Two tests in the 3D graph window test fixture, ValueClickAsksForLimitsOnlyWithAProduct and YesToDisplayLimitsShowsTheClickedGridCell, start with the same block of setup. It clears every cell outline and then makes cell 0 span the whole client area. The block is pasted word for word into each test. That makes the tests longer and harder to read, and the two copies can drift apart if one is edited. The aim is to state this setup once in the fixture, so each test says what it arranges in a single readable step. No test behaviour should change.

Today both value-click tests reset every entry of cellOutline to a default CellOutline. Then each fills cell 0 with four corners at x of -320, 320, 320, -320 and y of -240, -240, 240, 240, a rectangle covering the window's client area. Only after that do they set rowOrderNatural and columnOrderNatural and call ThreeDValueClick or drive the limits dialog. The copies are identical. The duplication costs readability: a reader has to parse a loop and two arrays to learn "only cell 0 exists, and it covers everything."

I'll add a static helper to ThreeDWindowTest, next to Open and Key, that does exactly this reset-and-fill. Each test will call it in place of its inline copy. Making it static fits the existing Key helper. It only touches the global cellOutline, so it needs no fixture state. I considered a parameterised helper taking a cell index and corners. No other test needs that yet, so a fixed-purpose name that says "first cell over all" reads better at the call site. The corner values and their order stay exactly the same, so hit testing at (10, 10) still lands in cell 0. The reset still runs before the fill, so leftover outlines from earlier tests cannot leak in.

Nothing outside these tests needs to change. Other tests may set cellOutline by hand. The hit-test test earlier in the file probably builds its own faces, so I'll leave those alone unless they match this pattern exactly. No new assertions are needed. Both tests should pass unchanged, because their arrange step does the same thing through one call.